A Calculate press currently counts its profile rows twice. The window decides on the wait cursor from a count it makes before the press, from the fields. The table then makes its own count while it builds. If the two ever disagree, the cursor is wrong for the table actually built. I want the table to report its own planned row count before it builds the first row, so the window can react to that count. I also want the fuzz checks to confirm the reported count.

Today the fuzz harness's Calculate takes PlannedProfileRows(calc.Fields()) before calling Command1_Click. It passes that value to CheckCalculation, which requires it to equal the number of rows found in Text15. The window does the same: it computes the count up front and sets the wait cursor when the count is at or above kWaitCursorRows. Both depend on a separate prediction staying in step with the build. I am giving BuildProfileTable a callback that receives the row count once the table is planned, before the first row, and threading it through Command1_Click. The window will then set the cursor from the count the table itself uses. Re-deriving the count in more places would only add another copy that could drift.

In the harness I keep the up-front PlannedProfileRows value as "foretold", because that function is still declared for tools that need a count before the press. The count reported through the callback becomes "planned". The callback must fire at most once, so a second call fails with "the table announced its rows twice". A missing report is allowed, since a bound that is not a number or a refused table should probably never announce a count. When a report does come, it must equal foretold. CheckCalculation then receives the reported count, so it checks Text15's row count against what the table announced. I am rewording its message to match.